Saving a file by replacing it through a temporary file is one opaque step on Windows today. When it fails, the caller learns only "false": whether the disk filled, access was refused or the final rename failed is lost. Tests also need a special hook to stop between writing the temporary file and swapping it in. I want the write and the swap to be callable as two separate steps, and each step to report, on request, the system error code of the call that failed. The POSIX side should behave the same, so tests and debugging can see why a save failed.

Right now WriteFileAtomically on Windows validates the name, reads the old file's attributes, refuses directories and read-only files, and removes any leftover temporary. It then creates the temporary with CREATE_NEW, writes and flushes it, closes it, applies the kept attributes and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure collapses into a bool, and StopBeforeReplaceForTesting is the only way to observe the state between writing and moving.

The error code gets lost because of how the code is structured. The write, flush, close and attribute calls are chained into one `complete` flag, and on failure RemoveTemporary runs before anyone reads GetLastError, so the value left over comes from the cleanup, not the failing call. I split the function in two. WriteTemporaryFile covers everything up to a finished temporary file. PutTemporaryFileInPlace does the move. Each takes an optional int* and goes through a small Report helper that stores the code and returns whether it is ERROR_SUCCESS. The combined save then becomes these two calls in sequence. That is probably done in shared code now, which I still need to check, and it makes the test hook unnecessary in this file. Each half recomputes the temporary name from the path through TemporaryNameFor, so they agree without passing state.

I move the body of the work into FillTemporary, which takes the handle as a ScopedHandle by value. It records the first error and reads GetLastError right at the call that failed. It reports a close failure only when nothing earlier failed, and it sets attributes only after a clean close, still only when `kept` is nonzero, with the archive bit added. Ownership passes in, so the handle is closed exactly once on every path, and the caller deletes the temporary only after the code has been captured. In the move step I also read GetLastError before RemoveTemporary. A zero-byte WriteFile that reports success leaves no meaningful last error, so WriteAll sets ERROR_WRITE_FAULT itself before returning false. Otherwise a caller could be told "success" for a failed write.

Some refusals come before any system call fails, and I give them fixed codes. An empty name or one with a NUL byte gives ERROR_INVALID_NAME. A directory or read-only target gives ERROR_ACCESS_DENIED, which matches what the header promises against EISDIR and EACCES on POSIX. A null `system_error` must stay allowed, because ordinary callers only care about the result.

QuietErrors is now duplicated in this file and in the other Windows file. Both copies go into the shared Win32 utility header together with ScopedHandle, and both files include it. ToPath now exists here as well, with the same meaning as in the POSIX file. Both setups stay inside each half, so the error-box suppression also covers the move.

Tests should pin down several things. A successful write then place leaves a code of 0 and the target holding exactly the bytes. A read-only target gives ERROR_ACCESS_DENIED with no temporary left behind. A name with a NUL byte gives ERROR_INVALID_NAME. After the first step alone, the temporary exists and the old file is unchanged, which replaces the stop-before-replace hook. A failing move gives a nonzero code and removes the temporary. Passing nullptr for the code must work in every case, and hidden or system attributes must still carry over to the new file.